Creating a new character, monster or race from the host hands reference-counted objects around through raw pointers with manual Retain and Release calls. Ownership is implicit: openNewDocument quietly consumes the caller's reference, and the pairing of Retain and Release is spread across scopes and functions. This is easy to get wrong when the code is edited, and a missed Release leaks while an extra one frees the object too early. The wanted outcome is that each function's ownership is visible in its signature and local types, and that the references are released automatically, with no change in behaviour.

Right now newCharacter and newMonster each open a dialog in an inner scope. On accept they copy the dialog's DCharacter pointer into a raw local and Retain it, because the dialog releases its own reference when it is destroyed. They then call DHandBook::CharacterSetup and pass the raw pointer to openNewDocument. That function gives it to CharWindow::SetCharacter and then calls character->Release(), which silently consumes the reference the caller passed in. newRace does the same with DRace and RaceWindow, with the Release inline. Nothing in the signature of openNewDocument says it takes ownership.

The project already has an FCRef holder, and the related classes are moving to it: CharDialog's mCharacter, CharWindowFrame's mCharacter, and CharXPFrame::LevelUp. I want to use it here too. The locals become FCRef<DCharacter> and FCRef<DRace>. openNewDocument takes FCRef<DCharacter> by value, so the transfer of ownership is part of its type, and the callers std::move their reference in. The explicit Release calls go away because the holder drops the reference when it leaves scope. The window still takes a raw pointer through SetCharacter or SetRace, which probably Retains on its own as CharWindowFrame::SetCharacter does, so the object stays alive after the local holder goes. Another option is a helper that retains when it is constructed from a raw pointer. The code around here keeps the "Retain, then reset" idiom, though, which suggests reset adopts a reference that is already counted. I'll keep that idiom so the count matches the old code exactly.

Ordering matters. The Retain has to happen inside the dialog scope, before the dialog's destructor releases its reference. So I call dialog.GetCharacter()->Retain() and then character.reset(...) there. The early return on rejection or a null character happens before any Retain, so nothing leaks on that path. newMonster still calls AddInfoFlag through the holder's operator->. In openNewDocument the holder now lives until the function returns, a little longer than the old early Release. That is harmless, because the window already holds its own reference.

Other call sites of openNewDocument, and its declaration in the header, need updating to the new signature. Any other caller probably passes a raw pointer, and it would need either a Retain followed by a reset into a holder, or a review of whether it relied on the Release inside.

A test should create a character, a monster and a race through these paths, then close the windows and check that each object is destroyed exactly once. It should also cancel each dialog and confirm that no object leaks. A second monster test should check that it still carries kInfoMonster.